The data page helpers hard-code Jet 4 byte offsets (free space, owner, row count, slot table) and a fixed page size. That makes the reader usable only for Access 2000–2003 files and blocks any other file version. The writing side is also missing things: table creation and long-value storage keep their own private code for building data pages and appending rows. I want data page layout to be taken from the file's format description. I also want one shared place to create empty pages, append rows, replace rows and check free room, so that writers stop duplicating fragile byte arithmetic.

Today the DataPage namespace exposes kFreeSpaceOffset, kOwnerOffset, kRowCountOffset and kSlotsOffset as constants. rowCount takes only the page bytes, and slot takes no format. Callers read the owner themselves with le32 at kOwnerOffset, and the long-value reader does exactly that. Table creation has its own initDataPage, which fills the page with kPageSize zeros and writes the free space as kPageSize minus kSlotsOffset. It also has an addUsageMapRow that walks the slot table by hand to find the lowest row. All of this ties the page layout to one version.

The cause is that the layout lives in this header rather than in the format. A Format description now exists with a dataPage block (freeSpace, owner, rowCount, slotTable) and a pageSize, so I will drop the constants here. Every accessor will take a const Format&. rowCount and slot gain the parameter, and owner and isOwnedBy replace the raw le32 reads. I could keep the constants and add a second set per version, but then every caller would have to choose between them. Passing the Format, which the Pager already provides, keeps that choice in one place. The header will include Format.h instead of HeaderPage.h. I also add cstddef for size_t, since I no longer rely on that header pulling it in.

For writing, I add init, rawSlot, freeSpace, hasRoomFor, append and replace. These are deliberately unchecked, because they run on pages the writer has already read whole and trusts. The checked slot stays for reading possibly damaged files. The flag bits also get a proper name, kFlagsMask, alongside a flags() accessor. The existing predicates used kDeletedFlags as the mask, which worked only because it happens to equal both bits. append and replace take a flags argument so that overflow rows can be written too.

The edge cases are these. A deleted row must give an empty range from rawSlot, and replace must do nothing for it. replace has to move every row stored below the target by the size difference and fix their slot offsets without disturbing their flags. hasRoomFor must count the two-byte slot entry on top of the row bytes. On an empty page the lowest row is the page end. Row ends come from the previous slot, and row 0 ends at the page end. The new long-value writer relies on isOwnedBy and hasRoomFor to reuse the last LVAL page. Table creation's helpers move onto init and append as well, and every existing caller of rowCount and slot needs the format argument added.

Tests should pin down the following. After init, freeSpace is the page size minus the slot table offset and rowCount is zero. Appending rows places them downward from the page end with the right slot values and flags, and shrinks freeSpace by size plus two. hasRoomFor turns false exactly at the boundary. replace with a larger and with a smaller row shifts the rows below it and keeps their contents intact. The read path should still decode existing Jet 4 files unchanged.